The torque chart's legend and the CSV recorder's header take the names of the five torque values from different places, and the recorder has to be handed its column names. The names should come from one place, the same labels the "About Tq" group shows, so legend, CSV header and sample values cannot drift apart.

Today TorqueChart builds its legend from TorqueLog::columnNames(), chopping the trailing colon. TorqueCsvRecorder is constructed with a QStringList of columns and joins them after "time,". Meanwhile torqueValues() lists the five TorqueSample members by hand, and kTorqueValueCount is a bare 5. That is three separate orderings that must agree, and the voltage index is trusted without any check. I am deriving the count, the values and the labels from one table of fields, kTorqueSampleFields, each entry pairing a member pointer with its label. A static_assert then ties kTorqueVoltageIndex to &TorqueSample::torqueVoltage.

The chart now asks torqueValueLabel(value) for each legend name and no longer includes TorqueLog.h. The recorder loses its constructor and m_columns, and header() becomes static. Its tests drop their own kColumns copy. Any other user of TorqueLog::columnNames() still needs a look. A test should pin the exact header text, including the "TqVoltate(mV):" spelling, because ambrel-cli's format probably depends on it.